The Firebird layer gives no way to see which engine calls a session makes. Statement execution, transaction start, commit and rollback, and attach and detach all happen without any record. When something misbehaves against the server, I want an optional trace of those calls so the actual sequence can be inspected and compared.

In this file, ExecuteInWork sends raw SQL such as savepoint statements straight to attachment->execute. Transaction::commit and Transaction::rollback call work->commit or work->rollback on the unit of work directly. Nothing records any of it. The other files are getting trace calls keyed by the connection's traceId, which is assigned at attach, or by a statement's own traceId. This file must emit matching events so the transaction side of the stream is complete. I place each trace call just before the engine call. That way an event is recorded even if the engine throws, which matters most in rollback: it runs noexcept inside a try and swallows failures. Nested transactions route through ExecuteInWork, so tracing there covers both SAVEPOINT release and rollback-to-savepoint without a separate hook.

The boolean passed to commit and rollback probably marks the unit of work, as against the connection's background transaction, which disconnect commits with false. A test should check that a traced session shows the executeImmediate text for a nested commit, and a single commit event for an outer commit. It should also confirm that rollback still logs the event when the engine call fails.